The image-building types, such as BiosInformation, EntryPointPlace, MachineImage and MakeBiosInformation, belong to the simulator namespace even though they describe machine images, not simulation. I want them in their own image namespace so the image layer reads and stands apart from the simulator, with callers and tests following.

This test file pulls BiosInformation, EntryPointPlace and MachineImage in through using-declarations from QelSim. SmallMachine builds its image with QelSim::MakeBiosInformation. Once these types and the factory live in QelImage, those qualified names stop resolving, so the test has to name QelImage instead. The QelTest helpers and the gmock matchers stay as they are. Only the qualifier changes, so the test bodies and their expectations should not need to change.

In the simulator sources that use these types heavily, I'm adding a using-directive for QelImage inside namespace QelSim rather than qualifying every use. That keeps those files small while the type names stay stable. In a test file, explicit using-declarations are clearer about what is imported, so I'm keeping that style here. I still need to check the other callers and headers, and any forward declarations of these types, for leftover QelSim qualifiers. The existing tests should pass unchanged, which shows the move changes no behaviour.